The fuzz harness decides where a group of text starts using its own copy of the blank-character test. The scanner keeps a matching copy of its own. If the two drift apart, the harness stops probing the offsets the scanner really treats as group boundaries. Both should use the single shared definition of what counts as a blank.

Right now the harness defines a local is_blank that accepts space, newline, carriage return and tab. It uses it to mark group starts: offset zero, or a non-blank character that follows a blank. For texts longer than SHORT_TEXT, only those offsets get scanned. The scanner has its own is_blank with the same four characters, used for pattern spaces and the w directive. The scanner is also moving its character predicates to a shared string.h, where the function is called is_blank_or_eol. So I'll drop the local copy, include that header, and call is_blank_or_eol in the group_start test.

I'm keeping the helper shared rather than putting a private copy back in the harness. The whole point is that the harness's idea of a boundary should follow the scanner's without anyone having to keep them in sync by hand. The set of characters doesn't change, so the offsets visited should stay the same. The include name "string.h" looks a lot like the C standard header. I should check that the quoted include picks up the project's file and not the system one. A quick check is to run the harness on a long text that has tabs and carriage returns, and confirm that the offsets it visits are unchanged.